The host-side check for QUAVR.DLL only works against a 32-bit build. It looks exports up by their stdcall-decorated names, and it passes strings and buffers to the DLL as 32-bit integers. A 64-bit QUAVR.DLL exports plain names and takes real 64-bit pointers, so the check cannot even find its functions there, and would truncate addresses if it could. The same program should build and pass against both the 32-bit and the 64-bit DLL. It should also confirm that each build exports only its own naming style, so 64-bit hosts can be supported with confidence.

Today the program loads QUAVR.DLL, resolves every export but uMidiStatus by a literal decorated name such as "_bgmGetSongEvents@16", and checks that each name resolves to the same address as its frozen ordinal. It then calls the functions through __stdcall pointer types built only from uint32_t, Fn1 to Fn5. Where an export takes a string or buffer, the code casts the pointer through uintptr_t to uint32_t: the file name for bgmGetSongFile, the resource name for bgmGetSongRsc, the text buffer for bgmGetMidiErrorText and bgmGetSongText, and the bytes for bgmGetSongMem. It also asserts that "bgmStop" is absent, meaning no undecorated names exist.

All of this is correct only where pointers are 32 bits wide. The Windows layer no longer asserts a 32-bit module, and the public header now says the 64-bit DLL has no __stdcall and exports undecorated names. Against that build, every lookup by decorated name returns NULL and the program stops early. Even with the right names, passing a pointer as uint32_t on x64 is wrong. The callee reads a full 64-bit register, so the upper half of the address is lost or left undefined, and any string above 4 GB would be misread.

To keep one source for both builds, I'll pick the name with a small macro that takes the base name and the argument byte count. On _WIN64 it yields the plain name. Otherwise it pastes the underscore and "@bytes" suffix. Keeping the byte count in every call site means the 32-bit spelling stays exact. The alternative of keeping two full name tables would double the ordinal lists and let them drift apart. uMidiStatus is data, not a function, and keeps its literal name on both builds. The negative check flips per architecture: the 64-bit build must not carry "_bgmStop@4" and the 32-bit one must not carry "bgmStop". That keeps the guarantee that the DLL exports only one naming style.

For the pointer-taking exports I'll add function types whose parameters really are pointers. The path and resource calls take const char*, with a void* first argument for bgmGetSongRsc where the code passes 0 today. The error text takes a char* buffer and a length, and bgmGetSongMem takes const void* and a length. bgmGetSongText gets an int32_t return, so the refusal compares against -1 directly. These types make the calling convention correct on x64 without changing the 32-bit stack layout. The purely numeric calls can stay on Fn1 to Fn5. I'll also route every lookup but the two absence checks through one helper that converts GetProcAddress's result to a generic void(*)(void), and store that type in the exports array instead of FARPROC. That gives each later cast a single, conventional source function type, which probably keeps compilers' function-cast warnings quiet.

check_song_events and check_message_only_render already use pointer-typed signatures for their buffers and sinks. They only need their lookups switched to the macro, plus the shared memory type for bgmGetSongMem. The ordinal table for exports 21 to 42 keeps its numbers and just gets its names through the macro. The test MIDI driver elsewhere also needs its entry points exported by plain name, so winmm can find them in either build.

The test should pin down several things on both architectures. Every export must resolve by name to the same address as its ordinal, and nothing may resolve at ordinal 43. The other architecture's name for bgmStop must be absent. The pointer-taking calls must give the same results as before: 0 for a missing file or resource, the error text written, a memory song loaded and its division read back, and -1 for bgmGetSongText on a bad song.